The window tests that check a statement appears in the page's frame are unreliable. In sanitized runs on a busy machine, WebKit's PDF viewer often stays empty ("0 of 0"), so waiting for the statement times out. The tests that take a blank reference of the frame should pass reliably, and the page they go on to check should behave as if that reference was never taken.

Today `blank_frame` waits for the window to go still, then points the `pdf` frame at a blank twin and hides the `pdfEmpty` placeholder. It captures the still window showing the twin's paper and then puts the old `src`, hidden flags and placeholder back by hand. Changing the frame's source while the viewer is still busy is exactly what can leave it empty, and that restore step does it again. On top of that, `still_window` reads the whole window back every 50 ms. On a slow sanitized window that probably starves the main loop enough that the viewer never opens its document. I'll make `blank_frame` reload the page after the capture instead of restoring state piece by piece, so nothing depends on the frame recovering. I'll also make `still_window` look at most every 250 ms, or four times as long as the last look took, whichever is longer.

The reload has a consequence for callers. Whatever a test sets up before calling `blank_frame` is now wiped, so every caller has to take the blank first. In `StatementShowsInTheFrameThroughTheAssetScheme` it has to come before `choose_and_show`. In the layout test it has to come right after `load_page`, ahead of `check_layout` and the screenshot. The test elsewhere that calls `analyse_statement` needs the same reordering. The tests should still show two things: `wait_for_statement` succeeds against the blank, and the freshly loaded window is not mistaken for a statement.